The forged-image test for the value pool covers a length that runs past the pool's end and one that never terminates. It does not cover a length encoded in more bytes than any length may use. Such a length must be refused or bounded like the others, not read as a short value.

The test loops over forged pools written at the start of `format::kValueBytes`. It holds each pool as a `const char*` and measures it with `std::strlen`. The new case is a run of continuation bytes that finishes with a zero byte, followed by an `X`. The low bits spell a small length, probably 1. A reader that accepts the extra byte would then return "X" as the value of 0x3400's `kCangjie`. So this case checks that an over-long encoding is rejected outright, not merely decoded. The zero byte inside it means `strlen` would cut the pool short. I am therefore switching the list to `std::string` with the size given explicitly (7). The replacement uses `pool.size()`.

The earlier two pools keep the same bytes and the same expectation. After resealing, `valueOr(f.value(0x3400, "kCangjie"), "~")` must still be empty for all three. If the reader does not yet cap the byte count of a length, the decoder needs a look as well.